The QR code share popup reaches into stored user defaults itself. It digs the teacher detail out of the "userInfo" dictionary and turns the teaching-years and nickname values into text on its own. It also hardcodes black for the button text and an rgba value for the dimmed backdrop. This duplicates knowledge that belongs to the account and style layers, so the popup breaks quietly if the storage layout or the palette changes. I want the share text built from the shared, typed view of the signed-in teacher and the popup's colours taken from the shared style. The share text and the look should stay the same.

Right now shareText calls a local helper, storedTeacherDetail, which reads UserDefaults "userInfo", pulls out "teacherDetail" as a map, and formats "techRangeId" and "nickname" through platform::valueText. That means this popup knows the key names and the nesting of stored account data. The same pattern appears in other places, for example the call screen reading the username from the login info. The better fix is to ask the api layer for a typed stored-teacher value instead of another ad hoc read. I will use api::storedTeacher() and its teachingYears and nickname fields, and drop the UserDefaults and NumberText includes since nothing here uses them anymore.

One thing needs a check. The accessor must format the years the same way valueText did, including what a missing or non-string value produces. Otherwise the share message could change, for example by showing an empty string or a raw number. The message template and the shareLink argument stay as they are.

On styling, boxButton hardcodes "black" next to a style::kWhite background. I will pass style::kBlack as a second argument so both colours come from the style module. paintEvent fills with QColor(0, 0, 0, 102), and I will switch it to style::dim(). I still need to confirm that dim() gives the same translucent black, or the backdrop will look different. A useful test builds shareText from known stored teacher data, including the case where the values are absent, and checks the exact string against the expected template. I also need to confirm that the accessor reads the same "userInfo"/"teacherDetail" location the helper used.